The list command never looks in the scenery folder. The command line accepts a scenery folder, but listing passes nothing for it, so Orlith scenery files written there do not appear. Listing should honour the same scenery folder the other commands use, whether it is relative or absolute. It should show those files under the folder as the user wrote it, with their own slash style and without doubled separators. A scenery folder that does not exist yet should simply list nothing, not fail. Coordinates in list output should use Orlith's report form.

Today RunList takes a scenery_folder string next to the WorkFolder, and the command dispatcher always passes an empty string. The branch that would read a second folder is therefore dead. When that branch does run, it resolves the path on its own with std::filesystem::path::is_absolute and folder.File. It also builds each displayed name as shown_dir + "/" + name. So the scenery folder a user gives on the command line has no effect on listing.

The WorkFolder is now built with args.sceneryFolder. It resolves the folder itself through SceneryFolderPath, which trims trailing separators, treats a leading separator or a drive letter as absolute, and otherwise joins the folder with the work folder. It also provides SceneryName, which prefixes a name with the folder as the user wrote it. That prefix uses backslashes when the folder contains only backslashes, and slashes otherwise. I want RunList to use these rather than keep its own resolution, so listing and the writing commands cannot disagree about where the scenery folder is. The parameter goes from RunList and its header comment, and the call in the dispatcher changes to match.

To fit SceneryName, ReadSceneryFiles should take a ready-made prefix instead of a directory name it joins with "/". The displayed name is then just prefix + name. For the work folder itself the prefix is empty, so names appear bare as before. For the scenery folder the prefix is SceneryName(""), which already ends in the right separator. That keeps "C:\scenery\" from turning into "C:\scenery\/x.bgl" and keeps a trailing slash from doubling. The I/O error label still falls back to "." when the prefix is empty, so a failure reading the work folder reads the same as now.

A scenery folder Orlith has not created yet should not make listing exit with status 3. I check std::filesystem::is_directory on the resolved path with an error_code, and read the folder only when it is one. A missing folder then lists nothing. A path that exists but is a plain file is skipped the same way, and I think that is acceptable for a listing. Errors met while iterating a real folder still surface as a cannot-read failure. An empty SceneryFolderPath skips the second read entirely, so the work folder is not listed a second time when no scenery folder is given.

Separately, Position and the JSON latitude and longitude fields should use ReportCoordinate instead of FormatCoordinate, so listed centres appear in Orlith's report form. What exactly differs between the two needs a look before I rely on the test expectations. I also fix the comment beside kLargestSceneryFile to mention the 229-byte NDB file. The 4096 limit does not change.

Tests should pin down several cases. Files in a relative scenery folder should be listed with the folder prefix. An absolute folder should work too, and so should a folder given with backslashes only, shown with backslashes in both text and JSON. Trailing separators must not double the separator in displayed names. A configured but missing scenery folder should list only the work folder's files and return success. Without a scenery folder the output should be unchanged apart from the coordinate form. The expected coordinate strings in existing list tests probably need updating to the report form.